The editor has no way to take back a change. A knob turn, a new bread or filling type, or a loaded recipe cannot be undone, so one slip can lose a sound. The recipe list also shows only the sixteen factory recipes, so saved recipe files are reachable only through the load dialog. Ctrl+Z should undo each edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. A right-click on the background should offer both, each with the step's name. The recipe list should include the user's saved files, and the dice should be able to leave chosen groups as they are.

Today the editor ties its controls straight to the parameters. The three type boxes use plain ComboBoxAttachment, and the knobs use SliderAttachment. The recipe box is filled once from factoryPresets, and the box text is set with presetBox.setText alongside presetIndex. Nothing in this path records what the user did, so there is nothing to undo. The window does not ask for keyboard focus either, so it never sees Ctrl+Z. Knobs deliberately leave clicks to the host through setMouseClickGrabsKeyboardFocus (false), so focus has to come from somewhere else. Making the editor itself want keyboard focus lets a click on the empty background give the window the keys and still leaves knob clicks alone.

Each edit has to become one named step of the processor's edit history. For the knobs, the natural unit is a gesture. A drag should be one step, not one per value change. So I hook gesture recording into initialiseKnob under the name "turn". The output knob is set up in setUpFinishingKnobs with its own settings and gets "move", which probably means it does not go through initialiseKnob. I need to check that, so it is not recorded twice.

For the type boxes, an onChange on top of ComboBoxAttachment would fire after the parameter has already moved. That is too late to wrap the change in a step. A small attachment of my own, TypeBoxAttachment, can run the write inside the recorder and name it. Both bread boxes drive ParameterIds::breadType, so both are named "choose bread type". The filling box is named "choose filling type". Loading a recipe file also becomes a step named after the file. A file the library refuses changes nothing, so it should make no step and leave the box text alone.

Undo must also restore what the recipe box showed, not only the parameters. That is why the box text and presetIndex move behind showRecipe and recipeShown, which keep them together. The constructor uses showRecipe with the current program's name and index. The save path uses it too, and it keeps presetIndex while showing the file name. The recipe list is refilled every time it pops open, because files can appear in the recipe folder while the window is open. Refilling must keep the shown text. The user's files start at item id 101, after the factory ones, and item id 1000 opens the folder. The save and load dialogs now start in that library folder instead of the documents folder.

The dice button and the two arrow buttons get right-click menus. The dice menu lets the user keep the breads, the filling, or toast and bite as they are. The randomiser then skips any parameter whose group is kept, using recipeGroupOf. The arrows offer the same undo and redo menu as the background. describeDice keeps the dice's description in line with what is kept.

Tests should pin down several things. One knob drag undoes in a single step, and redo brings it back. A type box change makes exactly one step with the right name. Undoing a recipe load restores both the parameters and the old box text. A refused file adds no step. Refilling the list leaves the shown text untouched. recipeGroupOf maps breadMode and both bread control sets to breads, fillingType and the filling controls to filling, and toast and bite to toastAndBite. Finally, randomising with a group kept leaves every parameter in that group unchanged.